Writing to the instrument from the main window feels slower than it should. Before any write starts, the window saves a backup of the last-read values on the interface thread, so the window stalls before it even shows that it is busy. A Write-all then updates every row again, even though almost all of them come back exactly as they were read. The backup must still exist before anything is sent, and a write whose backup cannot be saved must still send nothing. Both the stall and the needless row work should go.

Right now `backupBeforeWrite` gathers each row's `ItemReadValueRole` into a `ConfigRows` and calls `ConfigBackup::save` right there, on the interface thread. It runs inside the double-click path before `endOperation`, inside `slotWriteItems` between its own `beginOperation` and `endOperation`, and in `slotWriteChanged` after the confirmation box. Only after it returns does the worker start and `beginBusy` show the operation. The file write therefore happens on the interface thread, before the busy state appears. If it fails, a box comes up and nothing is written.

I want the save to run inside the write job itself, on the worker thread, before its first request. The rule stays the same: no backup, no write. The window only collects the values, a cheap copy of strings from the tree. `readValuesBackup` builds a `WriteBackup` holding the folder, the instrument name and the rows, and passes it to `startWriteOne` or `startWriteRows`. The worker's `keepBackup` saves it at the top of `WriteOneJob` and `WriteRowsJob`. An empty row list means nothing was read, so there is nothing to keep, the same as the old early return. A failed save ends the job through `signalDone`, carrying the failure outcome both as the `ConfigOutcome` and inside an `ItemWriteOutcome`. The existing done handler then reports it. I still need to check that the handler, with `writtenItem` set for a single write, does not mark the row from such an outcome. I prefer this to running the old function on some helper thread, because the worker already owns the job's ordering and its single `signalDone` contract.

The snapshot is taken when the worker starts, not earlier. The double-click path now just ends the operation and returns on `WriteCancelled`. `slotWriteChanged` drops its separate backup step. `slotWriteItems` no longer needs to begin and end an operation only to check the state, so `beginOperation` is split and the check becomes `mayBeginOperation`. That way the write-all path can ask whether it may start without claiming and releasing the operation flag.

The second cost is `setRowValue` during a Write-all. I make it return early when nothing would change. That means the read value is valid and equals `outcome.valueColumn`, column 1 already shows that text, the refused mark already equals `!outcome.kept`, and either the outcome carries no codec (`codec < 0`) or the stored `ItemCodecRole` already matches. A row whose refused mark differs, or whose shown text was edited away from the read value, still goes through the full update.

Other changes follow from this. The worker's base class is now `JobThread`, so `isRunning`, `stopAndWait`, `startWork` and `run` become `isWorking`, `endThread`, `startJob` and `runJob`. `closeEvent` asks `worker.isWorking()`. The worker header needs `QDir` for the backup folder and the worker source needs the backup header. The default `{}` arguments keep other callers of the start functions working with no backup.

A test should pin down three things. When the backup folder cannot be written, the simulator receives no write request and the done outcome carries the save failure. On success, the backup file exists before the first write request. Rows returned unchanged keep their state while changed or refused rows are updated. A benchmark round that runs `ConfigWriter::writeAll` on a bare thread, timed next to the window's Write-all, shows how much the window itself adds.